The whack-a-mole firework and the clone pets should let every mouse click pass through to whatever is underneath. Today a window manager can still put a frame around these windows, and that frame catches clicks meant for the desktop or for other windows. These windows should never block input.

Right now the firework window is built as a FloatingWindow with Focus::Refuse, and click-through is switched on afterwards with setClickThrough(true). That gives it WindowTransparentForInput, but the window manager still treats it as a normal client. If it adds a frame, the frame does not have the flag, so clicks the window lets through land on the frame instead. A window that is meant to ignore the mouse permanently should skip the window manager altogether. So I am adding Focus::Ignore. The constructor will add X11BypassWindowManagerHint, WindowTransparentForInput and WindowDoesNotAcceptFocus, and set m_clickThrough. With that in place, the separate setClickThrough call here becomes redundant, and I can drop it.

The clone windows in MultiPetManager get the same treatment. There is a side effect to handle: windows that bypass the manager appear above every managed window, the pet included. The clones therefore need a stackBelow(pet) call, done by walking up to the pet's top-level frame. The firework has no pet to sit under, so nothing similar is needed here. Tests should check that an Ignore window reports isClickThrough() and carries the bypass, input-transparent, no-focus, stays-on-top and frameless flags.